Phone videos stored sideways come out of a conversion wrong. Today the converter ignores the clockwise turn a stream is meant to be shown with, whether it comes from the display matrix or from the older "rotate" tag. An encoded output then keeps the stored sideways size, crop bands apply to the stored picture rather than the one the viewer sees, and a leftover rotation can turn the picture a second time. A stream copy can also lose its display matrix. Conversions should treat such pictures as upright, and a straight stream copy should keep the rotation it came with.

The shared helper file already turns streams into readable text, such as metadata lookups and SizeToText, but nothing reads how a stream should be turned. I am adding StreamRotation, which returns 0, 90, 180 or 270. It checks the AV_PKT_DATA_DISPLAYMATRIX side data first, skipping any entry smaller than nine int32 values. av_display_rotation_get reports a counter-clockwise angle, so I negate it, and I treat a NaN result as "no matrix". If there is no usable matrix, I fall back to the "rotate" metadata tag. I parse it with std::from_chars and require that the whole string is consumed, so a value like "90abc" counts as no rotation. After that I round to quarter turns and fold negative values back into 0–359: lround(d/90) % 4, then +4 and %4 again. Any angle that isn't a quarter turn snaps to the nearest one. IsQuarterTurn in the header tells callers when width and height swap.

The transcoder uses this for video streams that are not attached pictures. Crop bands and the first and last sizes are computed on the upright picture. The filter graph input gets swapped dimensions and an inverted aspect ratio. KeepOrDropRotation clears the "rotate" tag on encoded outputs, because those are already turned upright. On a copy it carries the matrix side data over instead. CopyInputVideo swaps the frame size and inverts FrameAspectRatio in the same way.

In the same file, ApplyRecordedOptions gains an optional accept callback so a caller can limit which recorded names apply. ChooseEncoder probably uses it to sort options by kind. Leaving the callback defaulted to nullptr keeps old calls unchanged. Tests should cover these cases: a matrix for −90 maps to 90, a tag of "270" maps to 270, a tag of "-90" maps to 270, a malformed tag gives 0, a matrix wins over a tag, a stream with neither gives 0, and a null stream gives 0.